The end-to-end tests for the docked main window are flaky, and one behaviour has no coverage. On a loaded machine, trayer sometimes starts and never draws, so the fixture's wait for a settled panel runs out and the whole test fails for reasons that have nothing to do with Ampora. The fixture should recover from a panel that never shows, and when it does, leave a trace of what happened. There should also be an end-to-end test that another window taking focus hides the docked window, but not when the window is pinned to stay above.

The fixture's setup waits up to 60000 ms for the panel to be drawn and hold still. It grabs a frame, checks `panelIsDrawn`, waits 700 ms, grabs again into `empty`, and accepts only when the two frames match. If trayer comes up but never paints, that single long wait runs out and the test dies with "the panel never showed". Waiting longer would not help, because a trayer that never paints stays that way. What helps is starting it again.

I'll wrap the polling lambda in a local `panelSettles(timeoutMs)` so the same check can run twice. The first try gets 20000 ms. If it fails, I print a `[ RETRY    ]` line to stdout in the gtest style, including `panelReport()`. I also save a grab named after the case, like `MainWindowEndToEnd-<name>-no-panel.png`, in the current directory, then call a new `PanelSession::restartPanel()` and give the second try 40000 ms under `ASSERT_TRUE`. That keeps the total budget at the same 60000 ms and still fails with the same message if the panel stays blank. The retry line and the screenshot mean a retry that hides a real problem still leaves evidence. I need `<iostream>` for the output.

`restartPanel` belongs on the session, not in the test. It resets `m_panel`, which I expect ends the old process, and calls the existing `startHost()`. I should check that dropping `m_panel` really kills trayer before the new one starts; two trayers would fight over the tray selection. The header comment should say why the method exists. One edge case: `empty` is assigned inside the lambda, so after a retry it holds the frame from the new panel. That is what the tests compare against, so it is correct.

Now the new behaviour test. I'll add a `MainWindowFocusEndToEnd` subclass of the existing fixture, run only for the trayer case, like the launch suite. It skips when `xmessage` is missing. The steps:
- Set up a laptop power supply, write the settings and start Ampora.
- Wait for the icon.
- Open an xmessage window at a known spot, 40,300 with a 200×60 area.
- Wait until that area differs from the `empty` frame, so I know the window is mapped before clicking it.

The test then checks three things:
- Clicking the icon docks the window.
- Clicking the other window hides it.
- With the pin on, clicking the other window no longer hides it.

Between hiding and the next icon click I wait a second. A click right after the hide counts as the same gesture and would just toggle the window, which is not what I want to test.

The pin is the toolbar's second button. I click at the frame's top-left plus (57, 26). That offset depends on the layout and is fragile. I'll confirm it hit by waiting until the saved `ShouldKeepAbove` setting reads "true", not by trusting the click. After that, clicking xmessage and waiting 1500 ms should leave `isWindowShown()` true. Checking that the window stays up is inherently a timed wait, not a poll, so that sleep is acceptable. The test pins down both halves: focus loss hides an unpinned dock, and keep-above prevents it.